Two discovery source files each define a private copy of the same path-joining helper, with slightly different signatures. They should share one tested helper in the platform file utilities, so the "one slash between base and name" behaviour is defined, documented and tested in a single place.

Right now two pelkit sources each have an anonymous-namespace joinPath. One takes a const std::string& base and a string_view relative, the other takes two const std::string&. Both copy the base, append '/' when the base is empty or does not end in '/', then append the name. The logic is identical, but nothing tests it, and the two could quietly drift apart. I'll move one implementation into the platform Files module next to atomicWrite and readFile, taking two string_views so callers holding either type can use it. Both sources then include Platform/Files.hpp and pull it in with a using declaration, so their call sites stay as they are.

The behaviour stays as it is. I won't add normalization, because callers probably pass relative names like "Contents/MacOS/foo" verbatim, and the header comment says the name is not cleaned. The tests should pin down these cases:
- a plain base gets a slash,
- a trailing slash isn't doubled,
- an empty base yields "/name",
- "/" as base gives a single leading slash,
- an empty name leaves a trailing slash, as in "a/".